The float entry point of the plugin processor converts every host buffer between float and double with plain per-sample loops. The loops are built only for the baseline x86-64 instruction set, so they run as SSE code even on machines that have AVX. We want these conversions to use AVX when the CPU supports it. The module must still load and run on any x86-64 machine, and the output must stay bit-identical either way. Conversion runs on every channel for every block, so it matters for CPU use.

Right now IPlugProcessor::Process converts each host input channel to double with an inline loop that casts src[i] to double. If the input pointer is null it memsets the destination instead. After processing, it walks the outputs and casts each double back to Sample, skipping any null output channel. The compiler vectorises these loops, but only for the target the module is built with. That is plain x86-64, because the binary has to run on any such CPU. Compiling the whole module with AVX would break older machines. So AVX has to be picked at run time.

I'll put one templated loop in the anonymous namespace. Next to it goes a copy of the same loop tagged with gnu::target("avx"), so it is compiled again with AVX. A dispatcher checks a flag set once through __builtin_cpu_init and __builtin_cpu_supports, then calls one copy or the other. Both call sites use the dispatcher. The null-source memset branch and the null-output skip stay as they are. The AVX path is guarded by __x86_64__ and __GNUC__. Everywhere else the dispatcher just calls the plain loop. The level histogram's AVX2 pass uses the same pattern. I'd rather follow it than write intrinsics by hand, since a plain loop keeps one source of truth.

Both paths give the same bits. Float to double is exact. Double to float rounds in the current rounding mode whichever instructions do it, so choosing AVX cannot change the output. The flag is a namespace-scope initialiser, so it runs at load time, before any Process call. A test should run the float entry with odd lengths and with NaN, inf, denormal and out-of-float-range doubles. It should check the output bits match a scalar cast, on both the AVX and the non-AVX path.